In the saved-scan manager dialog, a user who arrives on a row with the keyboard sees it framed as the current one. Pressing Load or Delete then does nothing, because nothing is formally selected. The framed row should count as the chosen save, so keyboard users can load or delete without also clicking the row.

Today CScanSaveDlg::SelectedRow walks the list and returns the first row whose state has LVIS_SELECTED, otherwise -1. A row that only carries LVIS_FOCUSED, which is what keyboard navigation leaves, is ignored, so the load and delete handlers see no choice. I keep the selected-row scan first, so an explicit selection still wins. If it finds nothing, a second pass returns the first row with LVIS_FOCUSED. I don't treat focus as equal to selection in one loop, because a focused row that differs from the selected one must not override what the user picked.

The existing test needs adjusting. Its "nothing selected" Load call has to really mean nothing is chosen, and a current index may be left over from filling or grabbing the list. So I clear the whole selection model first, current index included, before that call. For the final Load I clear the selection and set only LVIS_FOCUSED on row 0. DoModal returning IDOK then shows that the focused row alone is enough to load.